A custom Mandarin lexicon file saved with a UTF-8 byte-order mark (which some Windows editors add) loads wrongly: the mark sticks to the first word, so that entry never matches. Loading such a file should give the same lexicon as the same text without the mark.

Today `MandarinCustomLexicon::parse` takes the text as given. When a file starts with the bytes EF BB BF, those bytes become part of the first headword. "重庆" is then stored under a key that no input text will ever contain, and nothing reports a problem. I strip the mark at the top of `parse` rather than in `load`, so text passed straight to `parse` is handled the same way as text read from a file. I only remove it when it opens the text. A mark anywhere else is left alone, and invalid bytes such as FF FE still have to raise the existing "file is not valid UTF-8" failure.

The test writes the same line into the file with a leading mark. It then asserts that `load` returns a lexicon equal to `parse` of the plain text. That check catches a polluted key even though the entry count would still be 1. It also probably relies on the lexicon supporting equality comparison, which still needs a look.